The temporary-file tests assume the file system under the test folder can make files without a name. On a machine whose temp folder (or /dev/shm) cannot, the "without a name" cases fail instead of being skipped, and that failure says nothing about the code. Also, when a check fails partway through the move test, the process-wide choice between named and unnamed temporary files is not put back, so the tests after it run in the wrong mode. These tests should skip what the machine cannot do and always restore that setting.

Today the unnamed-file test walks a test folder and /dev/shm and skips only when a root is not a directory. It then expects the file to have no name until it is written. On a file system that refuses O_TMPFILE, the code falls back to a named file, so that expectation fails. The move test has a similar problem. It loops over both ways, and on each pass it calls DownloadTemporaryFile::replaceUnnamedAllowed by hand and restores the previous value at the end of the loop body. An ASSERT that fires in between returns from the test body, so the restore never runs. The global setting then leaks into every test that follows.

The cause is that the tests assume what the machine supports instead of asking. I want a small probe, unnamedFilesIn, that opens the folder with O_TMPFILE | O_RDWR | O_CLOEXEC, closes the descriptor if it got one, and reports whether it did. It is the same question the code itself asks through openat on the held folder. A shared test header probably gains the same helper, so the two stay alike. In the unnamed test I add the probe to the existing skip condition and widen the message, so a root is skipped when it is missing or has no such files. In the move test, the unnamed pass is simply skipped with continue when the folder cannot do it. The named pass still runs everywhere.

For the setting, I turn NamedFilesOnly into a scoped guard, NamedFiles, that takes whether the named way is wanted (named by default). It calls replaceUnnamedAllowed(!named), keeps the previous value, and restores it in its destructor. This way an early return from a failed ASSERT still puts the setting back. I delete copying so two guards never restore the same value twice. The named-only test keeps its meaning with a default-constructed guard. The move test builds one guard per pass with !unnamed, which gives the same allowed value the old code passed directly.

The move test also needs its folder to exist before the loop, so the probe has a real path to check. I therefore create one Folder outside the loop. At the start of each pass I clear its entries with remove_all, so the second pass does not find the first pass's "to" file, symlink or leftovers. That keeps each pass starting from an empty folder, as the old per-pass Folder did.

A test of this should pin down a few things. On a file system with O_TMPFILE, both passes run and behave as before. Without it, the unnamed cases are skipped or omitted rather than reported as failures. After any failure inside a pass, the unnamed-allowed setting is back to what it was when the test began. I still need to check that nothing else in the suite uses the old guard name.